When encryption replaces an existing output file, the new file keeps the old file's permissions in full, including a set-user-ID or set-group-ID bit. Writing over a file normally clears those bits. The replaced output should match that: same permissions, but with set-id bits dropped.

Today, when the target already exists, `ZoFileCryptoUtils::encrypt_file` gives the new output the permissions the old file had. As far as I can tell it copies the whole mode, special bits included. The test's own comment says the new output should take the old one's place "as writing over it would". Writing into an existing file normally clears set-id bits, so carrying `set_uid` or `set_gid` over to freshly written content breaks that promise.

I'll mask the set-uid and set-gid bits out of the inherited mode and keep the rest, such as the owner and group read/write bits, as they are. I won't refuse to replace a set-id file, because that would turn an ordinary overwrite into an error. The sticky bit probably needs a look, but it isn't what the comment promises. In `ReplacedOutputKeepsItsPermissions` I'll add `set_uid` to the old output's mode. The test should then pin down that encryption still returns 0 and that the new output ends up with owner read/write and group read only. The comment needs updating to mention the set-id exception.